The code style for the term lists offered for copying takes the system's fixed-width font. Some machines have no good fixed-width font, and on some the one they report is really proportional. The text that is meant to line up then doesn't, and it looks different from machine to machine. I want the app to ship its own monospaced face with its licence, next to Inter and Fraunces, and have the code style use it: regular weight, 12 pixels. Code text should then be truly fixed-width and look the same on every machine.

Right now `TypeScale::code()` builds its font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the pixel size to 12. Everything else in the type scale comes from families we register ourselves from the resources. Besides its pixel size, the only check the test makes on code is `QFontInfo(...).fixedPitch()`, which just trusts what the font reports. That has two weak spots. The machine may not have a usable fixed-width face at all. And a font can report fixed pitch while its glyphs have different widths. In both cases the copyable term lists stop lining up, and their look depends on the host.

The fix is to ship IBM Plex Mono the same way we already ship Inter and Fraunces. I add "IBMPlexMono" as a fifth entry at the end of `Fonts::resourceNames`. I don't write a separate registration path, because `Registration` and `filesFor` already handle a single "<name>.ttf" or a folder of cuts, at the root or under "Fonts". The missing and refused cases already log with the same messages. Only the regular cut is needed. `code()` then goes through the same `family()` helper as the other styles, with size 12 and `QFont::Normal`. As a fallback in case the shipped file is missing, I set a monospace style hint and fixed pitch, so Qt still picks some fixed-width font instead of Plex's nearest proportional match. TypeScale then no longer needs the QFontDatabase include.

Other things change with it. The header comments in Fonts and TypeScale talk about four names and two families, and say code uses the system font. The licence text, OFL-IBMPlexMono.txt, has to go into the resources next to the other OFL files. The font file itself has to be put in the resource bundle, which still needs a look wherever the resource list lives. Order matters to the registration tests, and putting Plex last keeps the existing order of the other four unchanged.

In the tests, the second-run test hard-codes a count of 4. I replace it with `Fonts::resourceNames.size()` so it follows the list. The folder and subfolder test gets a `Fonts/IBMPlexMono.ttf` entry, and Plex's file appears last in the expected list. The missing-bundle test expects a fifth "Font file missing in bundle: IBMPlexMono.ttf" line, and each of those lines is logged at critical level. In the damaged-file case, the names loop gets IBMPlexMono too, so the expected count of registered files goes from 5 to 6. The one refused file, broken.ttf, still produces the same single log line.

The TypeScale test should pin down what I actually care about. "IBM Plex Mono" must be among the database families. Both the requested family and the resolved `QFontInfo` family of `code()` must be "IBM Plex Mono", which shows we are using the face we ship and not a fallback. The existing fixedPitch check stays. I also add a real width check with `QFontMetricsF`: a string of narrow glyphs ("1111, iiii") must measure the same as one of wide glyphs ("8888, WWWW"). That catches a font that claims fixed pitch but isn't. The pixel size stays 12, and the resolved weight must be `QFont::Normal`, which confirms the regular cut was matched.

There is one edge case. If Plex failed to register, the family assertions would fail loudly, and that is what I want from a test. At runtime, the style hint plus `setFixedPitch(true)` still keeps the fallback fixed-width.